The key-snap root estimate walks every event of every clip in one go. A full store holds over a million events, so one audio block can take some 4 ms. The estimate should be spread across blocks without changing its result.

Today estimateKeysnapRoot loops over all layers and every key's sequence in a single call. For each clip it calls addClipToHistogram, which walks that clip backwards from its end, keeping its note-off tables and running wait sum in locals. Nothing can pause midway, so on a large store the walk lands entirely in one block. I want a walk held in EngineState that can stop after any event and carry on in a later block. It needs the current clip index, the per-clip walk position and tables, the histogram, the note-on count, and the clipDataGeneration it started from. If the generation changes, the walk restarts.

The per-event budget, rootEstimateEventsPerBlock, is 32768. Chunking by whole clips would not cap the work, because a single clip can hold most of the events. The old entry point stays as a full walk with an unlimited budget. The old one-clip helper becomes a wrapper around the resumable version. A test should check that walks in random portion sizes produce exactly the same doubles and note-on count as whole-clip walks, including empty clips.